Child programs that tests launch under a sanitizer build report a leak from the web view's EGL driver. The driver keeps an X display it never frees, and the suppressions already written for WebKit do not catch it. Those launches should pass the leak check cleanly.

Today `pass_sanitizer_options` copies ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS into the child's environment unchanged. The leaked display is allocated inside the EGL driver, which is built without frame pointers and is unloaded before the leak check runs. The fast unwinder stops at the driver's frames, so the recorded stack never reaches the WebKit frames that the suppressions match. The fix is for the child to record whole stacks at allocation. I'll append `:fast_unwind_on_malloc=0` to ASAN_OPTIONS only, comparing the name through `std::string_view`, which needs `<string_view>` included.

I considered adding a suppression on the driver itself. That fails because the library is unloaded by check time, so its frames probably cannot be matched. The edge case is that the flag is added only when ASAN_OPTIONS is already set. A plain run with no options stays untouched, and the other three variables still pass through as they are. A test should check that a sanitizer-built child's leak report passes, and that ASAN_OPTIONS reaches it with the flag appended.